A caption's text has no length limit today. Pasting a huge block of text into the caption box, or opening an archive that holds one, makes laying out the caption (an outline per glyph) stall the editor and exports. Captions should keep only a sensible maximum length. Any cut must land between whole characters, and the text box must show what was actually kept.

Right now VQTimedCaption stores whatever text it receives, whether through the constructor, setText (a plain accessor macro) or initWithCoder. So a 100,000-character paste or a damaged archive leaves a caption with an enormous layout cost. The clean fix is to enforce the limit in the model, on every way text comes in, rather than only in the editor. I'll add a maximum length of 1000 UTF-16 code units and a static helper that cuts text to a given number of units. The helper uses QTextBoundaryFinder on grapheme boundaries, so it never splits a surrogate pair or separates a letter from its combining marks. If the cut point isn't a boundary, it steps back to the previous one. setText gets a hand-written body that does the cut before taking the lock.

The editor needs two changes. First, the text view overrides insertFromMimeData to trim a paste to the room left, counting the current text minus any selection it replaces. Second, textDidChange compares the caption's text with what was typed. If they differ, it reloads the box with the kept text and clamps the cursor position. Tests should cover these cases: text exactly at the limit, 10 MB of text, emoji pairs landing on or across the boundary, a combining accent across the boundary, archive decoding, and pasting after existing text or over a selection. The tests should also check that the owner is told about the kept text.